Which analysis model, optimisation model, load set, restraint set and result set are current is known only while the drawing is open. Save and reopen the drawing, or undo a command that switched one of them, and the choice is lost or wrong. The five current objects should be stored with the drawing's units record, so that a reopened drawing and an undone command find the same objects current. Drawings saved before this must still read, keep their units, and leave whatever is current untouched.

Today the units record files a version word, the length unit and eight host units, and nothing more. The current object of each kind lives only in the analysis control: one id per stored kind, plus a separate result-set id. Nothing writes those ids out. A saved drawing forgets them, and the undo filer never sees them, because switching the current model or set does not touch any database object that undo records.

The units record is the natural home for them. The control already knows that record's id through SetLengthUnitRecordId. It is one record per drawing, and its Gather/Apply pair already moves values between the record and the control. To put a switch on the undo record, I make the control open that record for write whenever a current id really changes, in both setCurrent and SetCurrentResultSet. ClearCurrentResultSet then goes through SetCurrentResultSet so it gets the same treatment. Writing the ids into each model or set object as a "current" flag would scatter the state and make undo depend on several objects.

Reading must take ids only. When a drawing loads, the objects a record names may not be read yet, so RestoreCurrentIds just assigns the five ids and opens nothing. FiledCurrentIds hands them out in a fixed order: model, optimisation model, load set, restraint set, result set. The writer emits them as soft pointers in that order after the host units, and DXF uses consecutive group codes starting at 331. The writer always stamps the new record version. The reader takes the ids only when the version it reads is at least that version. For an older record it leaves the control's current ids alone rather than clearing them.

The test helper that builds raw units bytes needs a field for the five ids. It defaults to five null ids and appends them as soft pointers only when the version is 633 or above, which is probably the new record version. The default UnitsBytes keeps the old version, so it still builds an older record. The existing test that reads a record into the first drawing while a second is active compares the bytes it wrote against the bytes it built. The writer now always emits the new version and the ids, so that test has to build a 633 record. With nothing current in the first drawing, the five null ids should match.

A new test should pin down three things. First, a round trip through both the file filer and the undo filer: set a mix of ids with RestoreCurrentIds, including a null optimisation model and deliberately arbitrary ids, since the record neither opens nor checks what it names. Write the record, clear the ids, read it back, and compare all five fields. Second, a hand-built 633 record must be read into the right slots, which fixes the filed order independently of the writer. Third, an older record must leave cleared ids cleared while its length unit, millimetres here, still applies.

Things still to check: the DXF in and out paths get no coverage from this test and need a look. The 633 in the test must equal the constant the writer uses. Opening the units record from noteCurrentChange must do nothing harmful when the record id is null or the record is erased.